A service access code setting of "0" (or "00", "0000") is currently accepted as a valid code. Zero is what an emptied entry holds and what the methods send to mean "no code", so such a setting should be rejected and reported as invalid rather than treated as a real service code.

Today serviceAccessCodeFromText accepts one to four decimal digits and returns the parsed value, rejecting only empty input, non-digits, or more than four digits. A value of zero slips through. But zero is also what an emptied entry holds and what the methods send when there is no code. So a configured code of 0 would let "no code" match the service code. I reject it at parse time by also returning nullopt when the parsed value equals kNoAccessCode. Then serviceAccessCode reports it the same way as any other bad setting, and no code grants service access. I don't special-case the comparison at each check site, because this one spot covers them all.

The report text needs updating to mention "or 0", so the message stays accurate. Leading zeros such as "0000" parse to zero and are rejected too. "0001" is still valid as 1. Tests should pin down that "0", "00" and "0000" yield nullopt with the new message, and that "1" and "0001" still parse to 1.